The queue service still builds raw SQL strings to ask the data layer two things: whether any desk has a module address, and to empty the call queue. The engine's data interface is moving to typed calls only, with no statement text passed in. The service should use that interface the same way, so no SQL lives in the service and the queries stay in one place.

Today QueueService holds a file-local kControlsSelect string that selects positions whose "controls" is not empty. start_branch passes it to has_rows before deciding on snmp_on, and stop_branch runs the same check inside a step. delete_cashiers clears the queue by handing exec a literal "delete from \"queue\"". The EngineData interface is being reworked so that every statement is a typed call, and exec and has_rows go away. This file would then no longer compile, and the SQL would stay scattered across callers.

I'm switching the three call sites to has_module_desks() and clear_queue() and dropping kControlsSelect. I'm not keeping a generic pass-through for SQL, because the point is that the interface takes no SQL text. Behaviour should stay the same. snmp_on fires only when some desk has a non-empty "controls". In stop_branch the result is discarded, as before, and the call probably acts as a database probe inside step. A test with a fake EngineData should check three things: snmp_on happens only when has_module_desks returns true, stop_branch still makes that call, and delete_cashiers calls clear_queue once before it reads the positions.